The old-library transfer refers to its log and error messages through names like txt::startingMasses and txt::massTransferError, which do not follow the k-prefixed naming the project uses for constants. Those message names should be renamed to the constant convention, and every use should be updated so the code stays consistent and builds, with no change to what is logged or reported.

In OldLibraryTransfer, start() logs a starting-masses line after loading the mass and layer name blocks. namesAnswered() fails with the mass or layer transfer error when the answer is not Advance. Once a block has been fully sent and released, it logs either the layers-done line or the masses-done and starting-layers lines. Every one of these messages lives in the txt namespace under lower-camel names, which reads as though they were ordinary variables rather than fixed strings. I am renaming the entries in txt to kStartingMasses, kMassTransferError, kLayerTransferError, kLayersDone, kMassesDone and kStartingLayers, and updating the references here to match.

Control flow stays the same: the ternary that picks the mass or layer error, the allSent check, the release and the enter(LayerNames) transition are all untouched. The declarations in txt have to be renamed too, and other transfer code probably uses the same names, so I need to search the whole project for remaining references. The build is the main check. An existing test that compares log output should pass unchanged, because only the identifiers change and the text does not.